A scan yields exactly one page today, so a multi-page file, such as a PDF from a network copier, cannot be offered page by page. Scanning should hand pages in turn until one holds a readable sheet. The test double scanner must be able to script several pages and report how many were offered.

FakeScanner::Acquire records the settings, throws AppError when acquireFailure is set, and otherwise returns its single page. The Scanner interface now hands pages to a TakePage callback through AcquirePages, and Acquire becomes a non-virtual wrapper that takes the first page. So the fake has to implement AcquirePages and nothing else. The failure path stays as it is: it records the acquisition and throws before any page is offered.

For the pages, I walk page followed by morePages and call take on each. I stop as soon as take returns true, so the pages after the one taken are never offered. I reset offered to zero once the failure check has passed and count every page handed over. That lets a test check that the procedure stops at the first readable sheet, or tries every page when none is readable. When no page is taken, the call simply returns. Tests should cover the stop-at-first-taken case, the all-pages-refused case, and the failure case, where nothing is offered.